Two runs of the program can start from the same program folder at once, and nothing stops them stepping on each other's files. A run should hold a lock on the program folder for as long as it lives. A second run, even one in another process, must find the lock taken and must get it once the first run ends.

The new lock lives in platform/file_lock.h as TFileLock. It takes a path, creates the file if needed, and reports through Locked() whether it holds the lock. It has to work inside one process as well as across processes, so two TFileLock objects on the same path must exclude each other. The lock must end when its holder is destroyed, and the file itself, zered.lock, stays behind empty. If the folder is missing, the constructor should throw the usual EFCreateError with the full path and the system's reason.

The in-process behaviour belongs in the shared files test. This Windows test file covers the cross-process case, because Windows sharing modes and byte-range locks act differently between processes. I create the file first and release it. Then the FileHolder helper runs a child with "lock" and the path. The child prints "locked" once it holds the lock, and I assert that line before probing. While the child holds it, a fresh TFileLock must report not locked. After I close the child's input, it should exit with "0", and then the lock must be free to take. The FileHolder child probably needs a "lock" mode added, which still needs a look.